Painting the globe asks for the three-point elevation (the point, a step east and a step north) once per pixel. Every call walks the whole source cascade again: terrain tiles, regional rules, fifteen-degree windows, the half-degree grid. It does so even though neighbouring pixels in a row share a latitude, and a run of them shares a whole degree of longitude and so the same source. I want the painter to fetch a whole row of heights at once, so that repeated source choices cost less. The heights must be exactly what the per-point call gives, including at seams, band edges, poles and non-finite longitudes.

Today globe_paint_row fills its buffer of kRun columns by calling geographic2altitude3 once per column with the row's phi and GLOBE_DELTA. Each of those calls works out its own path through the cascade. It converts to a cascade point, checks the latitude band, looks up a 7.5-degree tile, tries the regional rules, tests the fifteen-degree windows, and only then falls back to the half-degree grid. Most of that depends only on the latitude, which is fixed for the row, or on the whole degree of longitude, which changes rarely from column to column. So I want a row entry point, geographic2altitude3_row, that writes three heights per point into h and makes that choice once per run.

The row-wide part comes first. The shared path of geographic2altitude3 needs finite lat and lat + d, d non-negative, lat_north inside the polar limits, and no usable SRTM tile. It also needs the north point in the same F and the same band as the point itself. If any of these fails, every column simply calls geographic2altitude3. Within a row, a column can still fall back: when its longitude or lon + d is not finite, or when the east point lands in a different whole degree D. Anything irregular goes through the original function, so the two always agree.

The per-run part works like this. When D changes, I look up tile75_at(F, D). If there is no 7.5-degree tile, I look up regional_at. If neither exists, I decide whether the half-degree grid alone answers for the run. That needs a cheap test showing that no fifteen-degree tile window, and no two-tile mean near 0 E (latitudes 30 to 45, lon0 ≤ 0), reaches into [D, D+1] at either the row's latitude or its north latitude. The test only has to be conservative: when it says "near", I call the full function, which is still correct. I considered caching the whole decision per column instead, but runs by degree fit the way the tables are indexed, and they avoid guessing the cascade's inner logic for the fifteen-degree blend.

Helpers I rely on, including cascade_point_of, band_of, regional_rule3, half_degree3, tile75_height, tiles15 and the tile15 latitude bounds, need a look to confirm that they return exactly what the single-point path computes. The header also needs the declaration, and the painter switches to copying lambdas into a local array and making one call.

The test should compare the row against point-by-point calls, bit for bit. It should cover latitudes at every edge where the cascade switches source, and offsets just below and across them. It should use coarse and fine longitude steps, and starting points that cross the seam and wrap whole turns. It should also add a NaN longitude and a stray point, all with the embedded data and have_hgt off.